When the page patcher rewrites a page, or an indirect resources dictionary, it does more copying and reading than it needs to. Each insertion into the copied page or dictionary text can make the string reallocate and move the whole text. When a page's /Resources is a reference to a dictionary, the referenced object is read once to decide that it is a dictionary and then read again to patch it. The same entry is also looked up twice when a run's own dictionary is added. On large files with many pages this adds up. The output should stay byte-for-byte the same; only the wasted work should go.

Today patchPage builds `page` as a plain copy of pageText. patchResources and rewriteIndirectDict do the same with a plain std::string copy of the raw object's bytes. Then noteDroppedKeys, patchContents, addEntry and putEntry insert fragments such as "/ExtGState <<...>>" or a reference into that string. A copy made at exactly the input's size has no spare capacity, so the first insertion reallocates, and later ones may reallocate again. Each time, the whole page text moves. The growth from patching is small and fairly predictable, so I want to reserve a fixed margin up front. I'll add a helper that reserves text.size() plus a room constant (256, about what one patched page or dictionary grows by) and then appends. All the places that copy an input object's text for patching will use it. If patching grows the text past the margin, the string just grows as it does now, so correctness doesn't depend on the number.

The second cost is in patchResources. For a Reference-form /Resources it calls namesDictionary, and namesDictionary already calls readRawObject and uses holdsDictionary on the bytes. If the answer is a dictionary, patchResources throws that away and calls readRawObject on the same number again. For compressed objects that means extracting the member from the object stream again and building a new string. I'll give namesDictionary an optional RawObject* out-parameter, defaulting to nullptr so other callers don't change. It moves the raw object there only when holdsDictionary settled the question and said true. When the text can't settle it and the parser decides through target(), nothing is handed back. So patchResources must keep a fallback: if `raw` is still empty, read it as before. After that comes the existing empty check and return. The header declaration needs the new parameter and has to include raw_object.hpp for RawObject.

The third cost is putEntry. addEntry already has the result of findEntry for the key when it reaches the "absent, null, or reference to a missing object" branch, and putEntry then searches again. I'll split putEntry: one overload takes the found entry, and the existing signature forwards with its own findEntry call. addEntry passes its `entry`. This only holds if nothing touches `text` between addEntry's lookup and the call, because the offsets in the DictEntry must still point at the right value. I still need to check that in addEntry's body. The early-return branches in between should not edit the text.

I considered caching raw objects across the whole patcher instead. That would mean owning invalidation when objects are rewritten, which is much more risk for the same gain. Passing the one read through the call that already makes it is local and easy to check.

readRawObject for compressed members builds its header with string concatenation and then appends the bytes, so it can allocate twice. It should reserve once, at 16 for the header, plus the member's size, plus 16 for the trailing line feed and "endobj". The text it produces must not change.

Tests should pin down that output is identical to before. That means a page with direct /Resources, one with a referenced resources dictionary (both uncompressed and inside an object stream), one whose /Resources reference points at a missing object or a non-dictionary, and one where the ExtGState entry is null or absent, so the found-entry path replaces in place and never duplicates the key. A page whose patched text grows beyond the reserved margin should also come out correct.